The updater reads its FTP server, login, password, timeout, folder and signature key straight from the UPDATER group of ZUV.ini. Every other setting goes through the back office's shared settings loader. The updater should get the same values from that loader, so there is one place that reads them and one place that decrypts the password.

Right now QUpdater::readSettings opens ZUV.ini with QSettings and reads HOST, PORT, LOGIN, TIMEOUT_MS, FOLDER and PUBLIC_KEY itself. It loads libcloak to decrypt PASSWORD and falls back to "qiv" when no password is stored. This duplicates the settings table, which already handles secrets. The updater no longer reads ini files and instead takes a Settings struct. In ConnectToDatabase, when auto-update is on and an updater exists, I fill that struct from the setting object: updHost, updPort, updLogin, updPwd, updPublicKey converted to Latin-1, and updFolder. I pass it to setSettings before calling start().

The timeout clamp used to live in readSettings, so I keep it here with qBound(1000, …, 600000). The passive flag is not set here, because start() takes it from the updater's own transfer mode. The new setting keys need to be ReadOnly so that saving from the dialog never writes them back, and the password key also needs Secret. Tests should check the default values, an encrypted password being read back, and that WriteSetting leaves the stored password and host unchanged. The updater tests should configure the QUpdater object directly instead of writing an ini file.